The test suites each make their own temporary files and folders, in several different ways. Some use mkdtemp under /tmp. Some build names from the process id. Some write to fixed paths such as /tmp/out.ods. A few forget to clean up on every path. This is not portable, and parallel runs can collide on the same names. Every test should get a private scratch folder that is cleaned up automatically, through one shared approach.

In this fixture, SetUp calls mkdtemp on a "/tmp/mvq-test-XXXXXX" pattern and stores the result in dir. TearDown later calls std::filesystem::remove_all(dir). That ties the fixture to POSIX and to a hard-coded /tmp. The same kind of code is copied across the Oracle fixtures and the xls tests, and some of those only remove a single log file or rely on a per-pid name. I want every one of them to use the shared support/TempDir helper, which owns a folder, hands out paths through path() and File(), and deletes the folder in its destructor.

I hold the TempDir in a std::optional rather than as a plain member. SetUp can then emplace a fresh folder each time it runs, and TearDown can reset it at exactly the point where remove_all ran before, after LogFileName is restored. The comment about a fixture being set up again within one test records why: each SetUp gets a new folder rather than reusing one. dir stays a std::string built from temp_->path(), so LogLines and the tests that use dir need no change. The stdlib.h include goes, and optional and TempDir.h come in. A test should confirm that log lines still read back and that the folder is gone after TearDown.